The ink level bar paints its low-ink or out-of-ink icon near the bottom of a tall control. In the status window the bar is a short strip, about 60 pixels high, so the icon lands in the wrong place or does not show at all. I want the icon drawn at the top of the bar, centred horizontally, whatever the bar's height. This applies to both the low and the out icon, and it matters because the icon is what warns users that ink needs attention. The bar's own tests should cover this with a bar of the real height.

The current test hosts the bar in a 120 x 200 static control inside a 200 x 260 popup. It checks for the icon with a fixed rectangle, 44,155 to 76,187. That rectangle is the icon's old spot near the bottom of a 200-pixel bar, so the test fixes the placement that goes wrong in the status window. A bar there is about 60 pixels tall, and a rectangle starting at row 155 is not even inside it. As long as the test keeps that geometry, it protects the bug.

The icon records carry a third value that gives the icon's top: 0 for the low icon and 1 for the out icon. The painting code should place the icon from that value and centre it across the bar's width, not measure from the bottom or use a fixed offset. I still need to look at the paint path in CInkLevelBar to confirm where it takes the vertical position today. The test needs the same treatment in any case.

I shrink the test host to the real height: a 120 x 60 bar in a 200 x 120 window. I also stop depending on one exact rectangle. A small helper counts the pixels in the icon's column, x 44 to 76, that are neither bar green nor background white, between two given rows. Those columns are the 32-pixel icon centred on the 120-pixel bar. With the level at 50, the bar fills the left half in green and leaves the right half white, so any other colour in that column belongs to the icon.

After SetIcon, the pixels above row 33 must be more than 32 * 4, and the pixels from row 33 to the bottom must be none. Row 33 covers a 32-pixel icon whose top is 0 or 1. The threshold of four full rows accepts anti-aliased or transparent parts of the icon while still rejecting stray pixels.

Both the low and the out record run through the same loop, and each saves its own picture so a failure can be inspected. The loop also keeps the check that pixel 20,40 is still green, which is still inside the shorter bar and confirms the icon does not wipe out the fill. Before any icon is set, and again after SetIcon(nullptr), the whole column over the full picture height must hold no icon pixels. That is stronger than the old single-rectangle check, because it also catches an icon painted anywhere else in the column. I rename the test so it states that the icon belongs at the top. The setup comment also says the 60-pixel height matches a bar in the status window.

The edge cases are the two different tops, 0 and 1, and the boundary at row 33. An icon sitting one row lower must still end before row 33. The bar's fill must also stay correct around the icon. Beyond this unit test, I would add a check on the real status window: take the detail view's ink bar in the bar form with low ink, and count non-bar pixels in a 32-pixel-wide strip at the top of the bar. That strip runs 34 rows, or less if the bar is shorter. The count should be well above that of a ready printer, so the border both pictures share cancels out.